The late-replies transport tests only check "a stray byte after every reply, then a read that goes unanswered" for four models (1586A, 159XA, M310-NTC-V2, M450). Every other family that shares the common rows gets only the easier case where every reply carries a stray byte and nothing is lost. That gap should close: every model except the M320 should prove it recovers when trailing noise and a silence occur together. The shared rows should also drop cases that a stronger row already covers. The 159x waits should be short enough that the extra silence does not slow the suite.

Right now `commonRows` builds five rows per model. Two cover noise at the start of the link and after an answered exchange. One covers a trailing "~" on every reply with three plain reads, and it is skipped for the M320. The last two cover a straddling late reply: one ends with two plain reads, the other puts noise between them. The slot that passes the 1586A, 159XA, M310-NTC-V2 and M450 adds two rows of its own. One is "noise after a late reply that ended". The other is "a stray byte after every reply and a silence".

That second row is not specific to those four models. Any family whose replies can carry a trailing byte needs to handle a missed reply under the same condition. So I'm moving it into `commonRows`, behind the same M320 guard. The M320 reason still holds: its scan reply is whatever length its checksum closes, so a glued byte leaves no frame at all. The new row, with the sequence "v", "silent", "?", "v", "v", starts with an answered read and then keeps going past the silence. That covers everything the old three-read trailing row checked, so it replaces that row rather than sitting next to it. In the same way, the straddle row with noise covers the one without noise, so I'm keeping a single "a late reply across the next request" row that ends in "~" then "v". The family-specific slot then adds only the "late reply that ended" row. Its one-use `row` lambda is no longer needed, so that row is written inline with `QTest::newRow`.

A silence makes the client run out its wait. For the 159x this probably means the settle and continuous-start waits come into play. So I'm adding overrides for `Fluke159xSettle` and `Fluke159xContinuousStart` at 10 in the same setup that already shortens the 1586, M320 and K60 timings.

The text families, and any other caller of `commonRows`, now run a trailing-byte-plus-silence row they never ran before. I still need to check that their transports drop the stray byte and recover after the "?". If they don't, the fix belongs in the transport, not in the test. The test should pin down that every non-M320 model answers the reads after the silence correctly even though every reply ends with junk.